When another program drives the batch solver, such as a front end that launches it and wants to show a progress bar or stop it, the solver's progress is only a human-readable display on stderr. That display is hard to parse and mixes with error messages. A caller needs a separate, machine-readable progress feed and a final summary of the run. The user must be able to request this with `--progress-fd N`.

Right now `main` accepts `--progress` and `--quiet`, and `runBatch` builds `ProgressDisplay progress(stderr)`. It attaches that display only when `options.progress` is set. A parent process therefore has to scrape stderr. I want the caller to pass in an already-open file descriptor and get its own channel. A named pipe or a temporary file is the other option, but a file descriptor is easier for a launcher: it creates a pipe and lets the child inherit one end. The watched-program test, which reads lines from fd 3, exercises exactly that setup.

To parse the argument I use `strtol` and require that the whole string is a number between 0 and 1024. If `fdopen` fails, the descriptor is not open for writing, so I reject it with `kExitUsage` and print the usage text. I do not reject fd 1 or 2, although writing there would interleave with other output. The resulting `FILE*` goes into `BatchOptions::progressChannel`. `ProgressDisplay` needs to accept a null stderr stream, and it should attach when either output is requested, so the machine channel works under `--quiet` too. The help text spells out the line formats: "progress FRACTION SHOTS CONVERGENCE ELAPSED LEFT PHASE" and "result SHOTS INDIRECT_SHOTS CONVERGENCE TARGET LIMIT", with -1 for unknowns. Tests should check that a bad value such as a closed fd or a non-number is refused, and that the lines come out as documented.